"Eksport Excel" on the delivery-note list printouts always writes the same fixed file, dd.xlsx, in the program's root directory. It never asks where to put it, so each export overwrites the last and the file is hard to find. The office wants to choose the location. The suggestion should be a name carrying the list's date, in the user's documents. Cancelling should write nothing.

Right now the "Eksport Excel" branch of openNoteListPrintout calls exportNotesToSpreadsheet with noteExportPath(). That function takes no arguments and returns the store root plus "/dd.xlsx". There is no choice of location, and every day's export lands on the same file. I want the form to ask for a path first. I'll add a ui::askSavePath helper rather than calling a file dialog directly inside the form, because it can go through a replaceable handler and a test can then answer it.

noteExportPath will take the list date. It returns dowody_dostaw_<dd-MM-yyyy>.xlsx in the documents folder, or in the home folder when there is no documents folder. If the list date is invalid, it falls back to the working date. An empty answer returns nullptr before the try block, so no message box appears and nothing is written. A name typed without ".xlsx" should get the extension added. While I'm here, the sheet gets a proper name, and every data column gets a heading.

The test should pin down these points:
- the suggested name ends with the dated file name and does not start in the root;
- cancelling shows no box and creates no file;
- a bare name gains ".xlsx";
- the info message names the file;
- the sheet title and the column headings are correct.